The missing-files sheet looks wrong when it opens and while it searches. The three panes do not open at sensible heights. When the sheet is made taller, the details pane takes half of the extra room, though it is the list of missing files that needs it. The places list paints its own background instead of letting the box's fill show through, as the catalogue's toggle does. And a search does not show that it has started until a moment after the user starts it. The sheet should open with the details and places at their ideal heights and the file list filling the rest, give any extra height to the file list, and show a search starting, and ending, straight away.

Today `build()` adds the missing, detail and places panes to `m_split` with stretch factors 1, 1 and 0, then calls `setSizes` with the three ideal heights. At that point the splitter has no real height yet, so those numbers are only ratios that get rescaled once the dialog lays itself out. The list and the details then share every later resize equally. In `buildPlacesPane`, `rows->setAutoFillBackground(false)` runs before `scroll->setWidget(rows)`. I believe `QScrollArea::setWidget` switches the widget's auto-fill back on, which would explain why the rows paint over the box. In `changed()`, every notification is coalesced into a single queued `sync()` whenever `state().searching` is true. That includes the first one, so the switch into the searching state waits for the queued draw.

For sizing, I'll keep the stretch factors and give the details pane 0, so only the list grows. The first heights move into a `showEvent` override, where `m_split->height()` is real. That override has to be declared in the header. The details pane gets `kDetailIdeal`. The places pane gets `kPlacesIdeal`, but no more than `m_placesPane->maximumHeight()`, so it is never handed more room than its list needs. The list gets what is left, with `kMissingIdeal` as its floor. An `m_sized` flag limits this to the first show, so hiding and reshowing the sheet keeps whatever sizes the user dragged to. If the floor pushes the total past the splitter's height, the splitter has to fit the sizes itself. I should check that this still looks reasonable on a small screen.

For the background, I only need to turn auto-fill off after `setWidget`, next to the existing viewport call. For the search, I'll add `m_searchingShown`, which `sync()` sets from `state.searching`. `changed()` then syncs at once unless a search is running and has already been drawn as running. A search's start and its end are both drawn immediately, and the stream of hits and progress in between is still coalesced. Both new flags go in the header.

Tests should check three things. After the first show, the detail pane is at its ideal height, the places pane is at the smaller of its ideal and its maximum, and the list holds the rest. Enlarging the sheet grows only the list. While a search runs, the first `changed()` syncs synchronously, later ones queue a single sync, and the `changed()` that reports the search has finished syncs at once.